The editor pane tracks "has unsaved changes" as a flag separate from the staged edits it actually holds, and the two can drift apart. When they disagree, the unsaved indicator can be wrong, and the leave-or-stay decision when switching notes can be wrong too. Unsaved should mean exactly that staged edits exist. The UI should be told whenever the pane moves between saved and unsaved. The "store what's staged before moving off this note" behaviour is currently built into loading. It should be usable by other moves off the note too.

Right now the view model keeps `m_hasUnsavedChanges` next to `m_staged`, and the checks don't agree on which one they trust. `storeLeftBehindEdits` and `preserveRefusedEdits` require both. `flushStaged`'s re-flush test and `editsFailedToStore` look only at the flag. Suppose the flag is still set after `m_staged` was cleared. Then `editsFailedToStore` reports a failure, and `load` refuses to leave a note that has nothing left to store. The flag exists only to mirror whether a staged edit is present, so I drop it. `hasUnsavedChanges()` becomes `m_staged.has_value()`, and every check reads `m_staged`.

Without a separate flag, nothing raises `changed` when the saved/unsaved state flips. Every write to `m_staged` therefore has to go through one setter, `setStaged`. It emits `changed` only when has-value actually changes, not on every re-stage. I'm choosing this over keeping the bool and syncing it carefully, because a single source of truth removes the whole class of bug. The cost is that I need to find every place that assigns `m_staged` directly, in staging, finishing a save, `clearPane` and `resetPerNoteState`, and route each one through the setter. The header comment on `m_staged` should state the invariant.

In `load`, the flush → stay-if-failed → cancel autosave → preserve-refused sequence is inline and tied to the load generation. I'm pulling it out as `leaveStaged(stillWanted)`, which returns whether the pane may move. The caller passes its own "is this move still wanted" predicate, and `leaveStaged` checks it after the flush. `load` checks `current()` again before fetching, because a newer load can start while refused edits are being preserved. The rule stays the same: a non-conflict failure keeps the pane on its edits, and a conflict keeps them as a revision. `takePageChanges` changes to run a follow-up step once the page has handed over its pending edits, so callers can chain on it. A page search entry point also gets declared, and how it interacts with staged edits still needs a look when I write it.

Tests should pin down several things. `hasUnsavedChanges` turns true on the first stage and false after a successful save. `changed` fires on those transitions but not on a second stage while the pane is already unsaved. A load while the save fails for a non-conflict reason leaves the pane on its note with the edits intact. A load superseded by a newer load never fetches. Edits refused because of an external conflict end up as a revision before the next note is shown.